Several places (the dialog, the command-line tool and the standard search) decide whether a selected partition is NTFS, FAT16 or FAT32 by comparing its file-system name string. Each keeps its own copy of the "NTFS" literal. The partition's file system should be a typed value that every caller checks the same way. This stops spelling drift and makes it obvious whether the file system is supported.

Right now SelectedPartition carries a plain fsName string. RunStandardSearch compares it against a file-local kNtfsName to pick ScanNtfsVolume over the FAT path. The dialog's ValidatePartitionBeforeScan and the CLI's RunStandardCommand have their own copies of that constant. StartStandardSearch spells out "FAT16" and "FAT32" inline beside kNtfsName. A typo in any one copy would quietly send an NTFS volume down the FAT path. The active volume already goes through SetVolumeFileSystem, so I give the partition a matching setter that stores a typed fileSystem. Callers then compare against FileSystem::Ntfs, and each kNtfsName goes away.

StartStandardSearch's check becomes a test of whether fileSystem is set, so the setter must leave it empty for any name it does not know. Every test that assigned fsName directly has to switch to the setter. The CLI's SelectPartition should feed it FileSystemName(record.fileSystem). A test should confirm that "NTFS" takes the NTFS scan, that FAT32 goes to the FAT path, and that an unknown name refuses to start a search.